Once the settings dialog's mail server list holds IMAP entries, its security column shows terse labels such as "IMAP TLS" and "None". These do not say each entry's protocol and security clearly. The list should read like "IMAP, SSL/TLS" or "POP3, no encryption". The entry dialog's security choices should also name the TLS upgrade the way each protocol does it.

Today SecurityShown maps a stored setting to one of three choices, and SecurityColumnText gives a short name per setting. That name does not depend on the protocol, so a mixed list of POP3 and IMAP rows cannot say which protocol a row uses. The list probably still needs those short names for a list of POP3 entries only, which should look as it always did. So I'm leaving SecurityColumnText alone and adding ConnectionColumnText(protocol, security). It joins ProtocolName with "no encryption", "SSL/TLS" or "STARTTLS". The list code decides which helper to use and relabels its column once IMAP rows appear.

For the entry dialog I'm adding SecurityChoiceText. It gives "None", "SSL/TLS", and the default case of "STARTTLS" for IMAP or "STARTTLS (STLS)" for POP3, because STLS is only POP3's command. Any value that is neither none nor implicit TLS falls to the STARTTLS text, the same way SecurityShown treats it. The test should pin the two texts "IMAP, SSL/TLS" and "POP3, no encryption" in column 4 of a list that holds IMAP rows.